When a playlist in the broadcast watch is edited but still names the same songs and announcements (reordered, retitled, or a duplicate added), the whole chain below the playlists is rebuilt. Every catalogue chunk is queried again, the tables are merged, and every track is resolved again. On big days this stalls the event loop. Such an edit should update the day from the catalogue listeners it already follows, and they should keep following catalogue changes. Only an edit that names an id the day did not name before should query the songs again, and the announcements should not be queried again in that case.

Today the song catalogue stage, watchPlayableSongs, takes the day's requested ids, drops those that cannot name a document, splits the rest into chunks, and switches onto one whereIdIn query per chunk after the sign-in. It combines the per-chunk LengthTables and merges them by value into one table. Anything upstream that hands it a new id list, even an equal one, probably resubscribes every chunk and rebuilds and re-merges the full table. Segments also own their track vectors, so each copy of a day duplicates every track. A title-only edit on a day of tens of thousands of songs pays the full cost.

My plan is to make the catalogue streams carry a shared, immutable table (a Table alias over shared_ptr<const LengthTable>). Upstream can then drop an id set equal to the last one and keep the existing catalogue subscription, and passing the table along costs a pointer copy, not a deep copy. The per-kind id sets (songs and announcements separately) need to be compared on their own, so that a new song id requeries only the songs. PlaylistSegment keeps its tracks behind a shared pointer, and PlaylistMediaItem gains withDuration so a resolved track shares its title with the playlist item. I prefer this to diffing chunks and requerying only the changed ones. That would be more delicate, and the common edit (titles, order) does not change the set at all.

There are edge cases to keep. An id repeated in a playlist, like s1 twice, must still resolve both times. An invalid id must stay out of the queries. Empty id lists still produce an empty table. The fallback behaviour when the catalogue cannot be read must be kept: every id allowed with its playlist length. Ordering inside the id set must not make two equal sets look different, so the comparison should be on the set itself.

The test should build a day with two playlists, a song named twice, and an announcement, then rewrite one playlist with the same ids reordered and one title changed. It should check that the update carries the new title and order, that the byId and collection listen counts are unchanged, and that six listeners stay active. A later catalogue write must still reach the day through the kept listeners. Adding a new song must produce one more byId listen and no new collection listen, with no errors. The benchmark should time both a title edit and a song swap.